The emission tile's designers and the company-bingo panel currently share emission state through process-wide helpers. The table of cards and the report form are global, and the designer hand-over is a free function. Positions files are found through the program folder rather than the session's folder. Because of this, the emission cannot belong to one main window and its session, and nothing fixes when it ends. Each emission panel should carry one emission context built from its session. The designers and company-bingo panel should work on that context and must never outlive it.

Today EmissionPanel keeps a reference to the session and passes session.cards() to the free emission::ButtonOKClick. It creates DesignerWindows and PanelBE without keeping them. DesignerWindows installs a global hand-over with setDesignerHandOver, and Designer finds its form through useForm. Designer also calls a free closeTableCart and locates its files with app::programFolder(). All of this is shared by everyone, so two sessions or a test could not keep their emissions apart.

I will give EmissionPanel an Emissao member built from session.folder() and session.cards(). Since the panel then uses only the context, the m_session reference goes. DesignerWindows and PanelBE take the context by reference, and each designer window and Designer does the same. Designer resolves files against emissao.folder() and closes the table cart through the context. The hand-over is set on the context too.

Lifetime is the tricky part. PanelBE and the designer windows are parented to the main window, not to the panel, so Qt could destroy them after the Emissao they reference. To prevent that, I will keep them in QPointers. The panel's destructor deletes the PanelBE and the DesignerWindows first. QPointer copes with a window already closed and destroyed. DesignerWindows' destructor clears the hand-over and deletes its windows.

Tests should pin down three things. A designer's positions file should resolve under the session folder. Emitting should reach the context's hand-over. Destroying the panel before the main window should leave no designer or PanelBE alive.